Today the only way to give kvad the page's cookie is `--cookie TEXT` on the command line, where any local user can read it. Users need a way to pass the cookie through a file or an environment variable instead. An explicit command-line choice should still win over the environment.

Right now `Options::cookie` is set only from `--cookie` inside `ParseCommandLine`. When it is absent, the cookie stays empty, meaning the control cannot read it. The cookie often carries a session id. A process's arguments are visible to other local users, so I want two other sources. The first is a file, given with `--cookie-file`, whose first line is the cookie. The second is the `KVAD_COOKIE` environment variable. I plan to record the file name during the argument loop and resolve the cookie only after the loop. That way `--cookie` plus `--cookie-file` can be refused as "give only one". Either flag beats the environment, and the environment is read only when neither flag is given.

For the file I will strip a trailing `\r` so CRLF files work. I will refuse an empty `--cookie-file=` value. An unreadable file should give a clear "cannot read the cookie file" error. I also need to update the header comments and the help text.

Tests should cover:
- file over environment
- `--cookie` over environment
- the environment alone
- no cookie when the variable is unset
- a missing file
- both flags given together
- an empty file name

They need a scoped environment helper so the tests do not leak state.